The UI test helper that closes a running program's window, the way a window manager's close button does, finds windows only by the program's process id, through an external xdotool search. The self-update now shows a small borderless progress window titled "Corvalynth Installer", and tests need to close it too. That window may not be reliably findable by pid, for example if it does not advertise one or belongs to a relaunched process. Closing should reach every visible installer top-level window by its title, and should fail clearly only when none is present.

Today `requestClose(pid)` runs `/usr/bin/xdotool search --onlyvisible --pid`, splits the output into window ids, opens its own Xlib display and sends a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message to each window. It returns false if xdotool fails or finds nothing. `ProgramWindow::close()` then adds a failure and terminates the program. The pid lookup depends on the window carrying the process id. A borderless progress window, or one opened by a relaunched copy with another pid, probably does not match. The updater names its window "Corvalynth Installer", so the title is the stable thing to search on.

I plan to move the raw Xlib work into the shared X helper in the test support code. That helper keeps the macro clash with None, Status and the rest out of this file, so the "include last" comment can go. `requestClose` opens an `XConnection`, asks for `viewableWindows("Corvalynth Installer")`, sends `requestClose` to each window's id, and reports whether it found any. It no longer takes a pid, so `close()` calls it without `program_->pid()`. I prefer this to keeping xdotool with a `--name` filter: the helper already handles the X connection and the client message, and dropping the external tool removes a process spawn and a parsing step. The cost is that a title match would also close any other installer window on the same display. I accept that because the tests run one program at a time.

If several installer windows are viewable, all of them get the close request, which is what a user closing the app expects. An empty result still leads to the existing failure and terminate path. A test should run the interactive self-update, wait for its progress window, close it through this path, and expect the program to exit on its own rather than be terminated.